The DHCP settings dialog has its own private handling for closing: it refuses while a static-pool read or write is running, postpones a close requested from inside a device request, and ignores a second close while the first is still tearing down. Other settings forms need exactly the same rules. Closing should behave the same way in every settings form, with the DHCP dialog following the shared rules rather than keeping a separate copy of them.

Today TFM_DHCP overrides done(). Inside GuardEvent it calls FormCloseQuery, which returns false when Closing_ is set or BusyNow() is true. If InsideRequest() is true, it also sets CloseDeferred_ and returns false. When the close is deferred, done() retries itself through QTimer::singleShot after kCloseRetryMillis, once the request code has returned. When the close is accepted, it sets Closing_ around TSettingsForm::done. The reason is that request teardown processes messages, so a second close can arrive in the middle of it. Nothing in this logic is specific to DHCP apart from the two questions it asks: is the form busy, and is a request running right now.

My plan is for the base form to own the close sequence, including the deferral, the retry and the re-entry guard. The DHCP form then only answers those two questions. BusyNow() is already an override. InsideRequest() moves from a private helper to a protected override of a base virtual. The done() override, FormCloseQuery, the retry constant and both flags go away. I considered keeping the override and calling into shared helpers, but that still leaves each form wiring the sequence by hand. I still need to confirm that the base version runs the query under GuardEvent, retries a deferred close from the event loop, and guards against a re-entrant close in the same way. ReleaseOnClose stays as it is. The source file may no longer need its QTimer include, so that needs a look. Tests should check four things: a close is refused during a static-pool operation, a close requested inside a request happens once that request returns, a second close during teardown is ignored, and a plain close still runs ReleaseOnClose exactly once.